There is no end-to-end check that a very large item description, around 200 KB, ends up in the package whole. Its text must survive intact, every picture must be stored beside the package and referenced by local path, and no simulator URL may remain. Today the test helper that reads package rows can only use the CSV reader's default field limit, so a row with such a description cannot be read back. Tests also keep their own copies of a substring-counting helper.

The shared e2e support header declares packageRows(file). It reads the package through readCsvStrictly with no limit passed in, checks that every record has 47 fields, and returns the rows that follow the three header lines. A 200 KB description field is probably larger than the reader's default limit, so the test I want to write could not read its own output. I am adding a defaulted size_t fieldLimit parameter, kDefaultFieldLimit from strictCsv.h, and passing it through to readCsvStrictly. Existing callers keep today's behaviour with no edits, and the new test can ask for 1 << 20.

Two test files each define their own occurrences helper. One counts with std::string_view::find, the other is a static member that uses findText. Since the new test also needs to count "<img" and base-URL hits, I am moving a single GBK-aware version into the shared header, built on findText, and deleting both local copies. It counts overlapping matches because each search resumes at at + 1. The test should pin down that the description is at least 200 KB, that its text outside tags equals that of the cleaned sent description, that the number of referenced files equals the number of img tags and each file exists, and that the base URL appears zero times.